The dialog-placement check in the end-to-end test builds its failure message by hand from a dozen separate arguments. That is hard to read and easy to get out of order. The message should stay just as informative, with the dialog's rectangle, its frame and the main window's rectangle, but be far simpler to write and keep up to date.

Inside the polling lambda, `seen` is rebuilt on every try. It uses a QStringLiteral with twelve placeholders and an `.arg` chain that pulls x, y, width and height out of `now.rect` and `main.rect`, plus left, top, right and bottom out of `frame`. Each field is handled by hand, so one misplaced `.arg` would quietly mislabel a value. Qt already knows how to print these types: QRect, and `frame`, which is probably a QMargins. So I can stream them through a QDebug that writes into `seen`. That keeps every value and only changes the wording to Qt's own format.

QDebug appends to its target string, so I have to clear `seen` first on each poll, or the text would pile up across tries. The labels go in as plain C strings, so they print without quotes. The temporary QDebug flushes when the statement ends, which is before `return`, so the message is complete whenever the polling gives up. I may need a QDebug include. This changes no test logic: the pass condition, `now.valid() && at == expected`, stays the same, and only the text shown on failure changes.